Ostrelle always connects to localhost port 6057 as node "Ostrelle". Host, port, node name and key file cannot be chosen from the command line. When the key file cannot be used, the program keeps running instead of saying so and stopping. Other setups need the first, and scripts need a clear failure.

Today Core's default constructor delegates to a port-and-key-file constructor. start() then hard-codes the node name "Ostrelle" and the server host "localhost". Nothing decides what a key-file problem means for the program: the client has no key-file error path wired to anything. I want Core to take the whole set of command-line choices as one Options value. So start() receives Options, and the node, host, port and key file all come from it. The key file still defaults to the node name plus ".key". The existing port/key-file constructor stays for tests and tools, and it builds an Options from its arguments.

For key-file errors, Core gets a private keyFileFailed member function. It is connected to the client's keyFileError signal. It shows a message box and writes the same text to stderr. It also records a status that exitCode() returns, 1 after the error has been shown and answered, 0 otherwise. The caller checks exitCode() right after constructing Core. If it is not 0, the caller returns it and never starts the event loop. That covers a failure raised synchronously from connectToStars(). A failure that arrives later probably also needs to end the loop, and I should check that. Tests should pin down three things: exitCode() is 0 on a normal start, it is 1 after a key-file error, and options such as the node reach the client unchanged.